Removing or renumbering a package on the pen silently breaks any shared packages (titled "ATT" plus a sticker number) that play it: afterwards they point at nothing and cannot play. Before either change goes through, the user should see which shared packages would be left with nothing to play. The list should show each one's sticker and name, and the user should be able to stop. Cancel must be the default, so an accidental Enter keeps everything as it is. Changes that leave the shared packages working should not ask anything.

Today `BookEditor::remove` asks only its own "delete this?" question, and `BookEditor::apply` goes straight to `changeStickers`. Neither looks at the rest of the listing. A shared package plays whatever sits at the number its title names, so a removal or a move of that target leaves it playing nothing, and the user gets no sign of it. The catalogue already knows which rows are shared, so the information for a warning exists. It is just never consulted before a destructive change.

I want one check in front of both actions. It finds the rows pointing at the selected one, using a `sharedRowsPointingTo` helper tested in the catalogue tests. If there are none, it returns true. Otherwise it shows a warning with 继续 and 取消, built from `sharedWarning`. The text is plain, because the titles come from the pen. 取消 is both the default and the escape button. I put this ahead of the existing removal question rather than folding it into that question. That way the removal confirmation stays as it is, and a renumber, which has no confirmation of its own, gets the same warning. The check takes the same `Answer` callback `remove` already has, and `apply` gains one, so the tests can answer through `AppDelegate::alertHook`.

For a renumber, only a real move should warn. Applying the number the package already has, or a number `checkStickerTexts` would refuse anyway, must stay quiet. So must renumbering a row that is itself shared, since a shared package keeps its number. In `apply` I also take the row by value instead of by reference. The warning runs its own event loop, and `m_rows` could probably be refreshed underneath it. I also fetch the pen identity before asking, as `remove` does, so the pen the change goes to is the one the user was asked about.

Existing app tests now meet this warning. In `stickerChangeThroughWindow`, 200.dar plays 123.dar. In `renumberRereadsOnlyWhatChanged`, 200.dar plays 003.dar. In `removalConfirmedAndCancelled`, 002.dar plays 001.dar. Each needs its hook to answer 继续 so that it keeps testing what it tested before. In the removal test, that means passing the 继续 dialog through before recording the removal question's text, icon and answer.

The new data-driven test `sharedPackagesWarnedAbout` builds a folder: 001 is "数学", 002 and 003 are both "ATT001", and 004 is "语文". It records each dialog by its first button's text and checks the files left on the pen afterwards. Removing the target and answering 取消 asks only 继续 and keeps all four files. Answering 继续 goes on to the 删除 question and removes 001. Renumbering the target to 009 asks once either way; only 继续 produces 009.dar. Re-applying 001 asks nothing, and so does renumbering the unshared 004 to 008. Removing the shared 002 asks only 删除.

Whenever the warning appears, the test pins down its form. The text format is plain and the default button is 取消. The text starts with the header naming number 001, with 删除 or 改贴号 depending on the change. Each shared row appears as its stat followed by two spaces and its displayed name, here 自制-002 and 自制-003, each shown as "数学(001)". The text ends with "仍要继续吗？". Truncating long lists after ten entries belongs to the catalogue-side tests, not this one.